Exporting to pcap can produce files that other tools will not read. A packet longer than readers accept makes tshark call the file damaged and makes libpcap stop at that packet. A record whose time is past the 32-bit seconds of a pcap file (the year 2106) is written with its seconds silently wrapped.

Such packets should be cut to the largest length readers accept, keeping their original length, and the user should be told how many were cut. A time that cannot be stored should stop the export with a clear error that suggests `-format pcapng`.

Today `writeFileHeader` sets `snapLength` to `kDefaultSnapLength` and writes it into the header. `writePacket` then stores any captured length and raises `snapLength` whenever a packet is bigger. `finishFile` patches the header's snap length field if it grew. Seconds are stored with a plain `static_cast<uint32_t>` of the nanoseconds divided by `kNanosecondsPerSecond`. A comment claims a tester's time never exceeds 32 bits by more than the nanoseconds' carry, but nothing checks that claim.

Growing the snap length does not help, because readers refuse packets above their own limit whatever the header says. So I cap each packet instead, through the base class's `keptLength`. It returns at most `kMaxCapturedLength` (262144) and counts each cut, and the pcapng writer uses the same helper. With the cap in place the snap length no longer needs to change: the header gets a fixed `kSnapLength`, and both the `snapLength` member and the `finishFile` patch go away. `originalLength` is passed through untouched, so readers still see the true size.

For the time limit I add a static `holdsTime`. It checks that the whole seconds are at most `UINT32_MAX`, so any fraction within the last representable second still fits. `writePacket` returns false when the time does not fit, rather than wrapping it. Because the function is static, the export run can ask it before opening a writer. It can then reject the record with a message that names the record, its seconds and nanoseconds, and pcapng as the way out. Both the run path and the one-by-one path need that check.

In the header, `holdsTime` and `kSnapLength` need declaring and `snapLength` and the `finishFile` override need removing; the base probably has a default `finishFile`, which is worth a look. Tests should run both paths and both formats, plus microseconds. A packet of exactly 262144 bytes should be kept whole. A longer one should come back at 262144 bytes with its original length intact, and the warning should report the count. The header's snap length field should be fixed. A time in the last 32-bit second should be accepted, and one a second later rejected for pcap but accepted for pcapng.